On a slow display, programs that draw a lot on the visible page run sluggishly. The picture is caught up from the pages at most every ShowAfterMs. When one such write of a large region itself costs several milliseconds, the window spends much of the program's time writing pictures instead of letting it draw. The same happens when the palette changes often. I want the catch-up rate to adapt to how expensive the writes actually are. A costly display should be written less often, so drawing keeps most of the time. A fast display should behave as it does now.

Today the pages code keeps `shown_at_ms`, the moment the picture last caught up, read from a steady clock in milliseconds. `Drawn` and `PagesPaletteChanged` both compare now minus that stamp against `ShowAfterMs` and, once it has passed, call `ShowUnshown` or `ShowAll`. The interval is fixed and says nothing about what a write costs. If writing the gathered rectangle, or the whole page, takes a large share of those milliseconds, the program's drawing starves. Measuring in whole milliseconds is also too coarse to tell how long a quick write took.

My plan is to stamp the start of each write and, once it finishes, store the earliest time the next write may happen, in microseconds. That time is the later of `ShowAfterMs * 1000` or four times the write's own duration. A write then takes at most about a fifth of the time, and fast displays keep the old 15 ms floor. I record the next deadline rather than the last stamp, so both callers only compare the clock to `show_next_us` and share the rule in one helper. I considered scaling `ShowAfterMs` directly or averaging several writes. A single last-write measure is simpler and reacts at once when the rectangle shrinks.

Edge cases: `show_next_us` starts at 0, so the first draw shows at once, as the old zero stamp did. The clock is steady, so `now - began` cannot underflow. In `ShowAll` the timing covers `GfxShowPending` as well, since that is part of the cost. The forced paths at a wait and at the program's end are not gated by this deadline. The field in the header needs renaming, and its comment needs to mention the longer-of rule. Any other reader of `shown_at_ms` still needs a look.

A test should use an artificially slow write. After it, a draw just past `ShowAfterMs` must not trigger a show while four times the write time has not passed. With a fast write, the old 15 ms spacing should hold. A palette change should follow the same deadline.